Today --location picks exactly one location service: sim, gpsd, geoclue, none, or auto, which settles on the first real one it finds. When a machine has both GeoClue2 and a gpsd daemon, I cannot use them together, and auto quietly ignores the second. I want to name several services in one --location value, separated by commas (for example geoclue,gpsd=127.0.0.1:2948), and have them used together so that the first fix from any of them wins. Bad lists should be rejected clearly. Auto should also combine everything it finds. Snapshot and sync output should say which provider delivered the fix.

At present the --location handler reads a single value. It checks for a "gpsd=" prefix and parses the endpoint after it. Otherwise it calls choose<LocationChoice> against auto, sim, gpsd[=HOST:PORT], geoclue and none, and it resets options.gpsd to the default endpoint. So only one LocationChoice can ever be stored, and there is nowhere to keep a set of services. The session builder has a matching switch that makes exactly one LocationService.

I want to keep the single-service path exactly as it behaves now and add a list form on top. I'll pull the handling of one item into a helper that takes the endpoint by reference. A gpsd=HOST:PORT item sets the endpoint, and every other item goes through the same choose table. I'll also write a small splitter that returns the comma-separated pieces, or a single piece when the value has no comma. When there is one piece, the handler behaves as before. When there are several, each piece goes through the helper and is appended to options.locationMembers, and location becomes the new combined value. I prefer this to a separate flag or a new enum value per pairing, because the list scales to any subset and keeps one option name that users already know.

The handler has to reset state at the start of every occurrence. The valueOption comment says the last good value counts, so "--location sim,gpsd --location gpsd" must leave plain gpsd with an empty member list. I'll clear locationMembers and reset gpsd first, before parsing anything. Inside a list, auto and none make no sense, so both get a UsageError explaining that a list takes sim, gpsd[=HOST:PORT] and geoclue. A repeated member is an error naming the item and the whole value. The duplicate check compares LocationChoice values, so "gpsd" and "gpsd=h:1" in one list count as the same service. An empty item, as in "geoclue,", is not matched by the gpsd= prefix and falls to choose, which should probably reject it with its usual message. I'll keep the throws in the handler so the first bad value on the command line is the one reported.

Elsewhere, the session builder needs to make one service per member and wrap them in a combined location service. It also has to create the simulated device when sim appears only as a list member, not just when sim is the single choice. The enum needs a combined value, and the provider request and provider choice structures need a member vector. Auto in the provider chooser should combine whatever it finds, GeoClue2 first then gpsd, and report that as "combined (...)". Snapshot and sync output gain a source field, so the help text for --format in both commands has to describe it. The --location help should explain LIST, give the combining rule, and say that a refusal by GeoClue2 means no position from any member.

Tests should cover several things. "geoclue,gpsd=127.0.0.1:2948" should parse to combined with members geoclue then gpsd and the endpoint 127.0.0.1:2948. A later single --location should replace an earlier list completely. The exact duplicate message should be pinned, for example "--location: 'gpsd=h:1' is listed twice in 'gpsd,geoclue,gpsd=h:1'". Auto inside a list should be rejected, and so should a trailing empty item. On the chooser side, auto with both services present should give combined with both members, and GeoClue2 alone should still give plain geoclue with the old report text.